Checking that generated outputs actually work is scattered and uneven today. The class-compile tests carry their own copy of the program-running helpers and compile only the SQLite sample tables, plus a separate run through orvane-gen. The XML tests shell out to xmllint on their own, and the hostile-names test uses a third set of helpers. I want one place that, for every table of every test database (SQLite and PostgreSQL), checks that the XML data validates, the classes compile, and values at the edges of their types come through exactly. The class-compile file should keep only the awkward and hostile-name cases.

This file defines its own FindTool, which walks PATH looking for an executable. It also has Quote for the shell, a RunResult struct, RunProgram (popen with output and error merged, plus an optional env prefix), WriteFile and ReadFile. The fixture has a static CompileAll that sorts a folder's files by extension. It runs the VB6 and VB.NET structure checkers over .cls and .vb files, compiles .java with javac, and builds .cs into a library with mcs, flagging a missing tool with a hint to run scripts/setup.sh. Among the tests that feed it are two broad ones. EverySampleTable loads each non-system table of the SQLite SampleSource. ThroughOrvaneGen runs the orvane-gen binary on four tables and expects 16 files.

The hostile-names test elsewhere has its own helpers: WriteTextFile, RunShell, ShellQuote, XmlLint and HaveXmlLint. The XML sample test shells out to xmllint with std::system. That makes three ways of running an external program, and none of them covers PostgreSQL. Coverage is also thin. Compiling the sample tables says nothing about whether the XML validates against its schema and DTD, whether the Java beans can round-trip that document, or whether awkward values like INF, NaN, BC dates or 64-bit extremes survive.

The plan is a shared test header, Programs.h, in the test::namespace. It holds FindTool, Quote, RunProgram, RunResult, WriteFile, ReadFile and CompileAll, all lifted from this file. This file then just pulls them in with using-declarations. The broad sweep moves to a new OutputsWorkTest. That test iterates a table of engines, SQLite on OrvaneSample and PostgreSQL on OrvanePgTest, so adding an engine is one row. For each table it checks with xmllint, compiles, and matches a list of exact element values.

With that in place, EverySampleTable and ThroughOrvaneGen here become duplicates, and I remove them. The sample-source include goes too. The header comment now says this file covers awkward and hostile column names, and that every database table is compiled by OutputsWorkTest. The xmllint loop in the XML sample test goes for the same reason, along with its now-unused fstream and MakeAlias includes. The hostile-names test switches to FindTool("xmllint") for its skip check and to RunProgram with argument vectors. Where it really needs a shell redirect, it uses RunProgram with sh -c and Quote.

Moving CompileAll out of the fixture changes what it can reach. It was static, so it touched no members, and it still asserts that there is at least one .java and one .cs file. Those ASSERTs only leave CompileAll itself, so the caller keeps running. That is the same as before. RunProgram's env argument goes away in this file, since its only user was the orvane-gen run with ASAN_OPTIONS. I need to check whether the shared version keeps that argument. In the hostile-names test, the dtdvalid call now passes --noout explicitly, and I should confirm that matches what XmlLint did before.

The remaining tests here, including HostileNamesAndLoginCompileAndLoadWithoutSideEffects, should still write classes with Generate, compile them through the shared CompileAll, and still expect the run folder to stay empty. The new test should pin down validation against both the XSD and the DTD for every table. It should also pin down a JDK read-and-write of the document, successful compiles, and each listed exact value, such as 9223372036854775807, -INF and 4713-01-01 BC, appearing verbatim in some row.